When the engine asks for an icon of a large source, the panel's thread waits for the child that converts it. That wait runs inside the engine's request callback, and it dispatches messages. So a command or an exit that reaches the panel meanwhile is handled in the middle of the engine's callback. The program should handle no messages during that wait. Whatever is posted to the panel then should be handled only after the request has been answered. An exit should still end the program's own loop with exit code 0. The tests should hold both behaviours.

Today this test file has a single case. On the panel made in the test process, a work message asks for the large icon with `control.stubRequest`. Once the child starts, a helper thread sends `WM_COMMAND` with `CommandId::Exit` to the panel using `SendMessageW`, then sets the hold event that lets the child go. The test expects `run` to return 0. This only works because the wait for the child dispatches messages: a message sent from another thread is delivered only while the panel's thread pumps. The test therefore pins down exactly the behaviour I want to remove, an exit answered inside the engine's callback.

The production side must make that wait handle no messages, so nothing reenters the panel while the engine waits for its answer. The tests in other files appear to cover how waits treat a queued quit, but the exact production change still needs a look. In this file, the consequence is direct. If the panel no longer pumps during the request, a `SendMessageW` from the helper thread blocks until the main loop runs. The hold event is never set, the child is never released, and the request never returns. The test would deadlock, so the helper has to post instead. I turn the helper into `whileTheChildRuns`, which takes the action to run once the child has started. I also move the icon request into `requestTheLargeIcon`, so that two cases can share them.

The first new case checks ordering with an ordinary command. A `MessageWindow` is posted while the child runs. When its handler runs, it records in an optional whether `requested` was already true. After the request, the work posts a quit with `kLoopKeptRunning`. Because `WM_QUIT` is taken only after posted messages, the command is handled before the loop ends. The test then asserts three things: the loop returned `kLoopKeptRunning`, the command was handled at all, and it was handled after the request returned. An unset optional and a false value give different failure messages.

The second case posts the real exit. Right after the request returns, the work records whether a quit is already queued, and that must be false: a quit at that point would mean the exit ran inside the callback. It then posts a check window, which lands behind the exit in the queue. When the check runs, the exit should already have queued its quit. The check calls `endTheLoopUnlessAnExitWaits`, which leaves that quit alone. If the exit was lost, the loop ends with `kLoopKeptRunning` instead of hanging, so a lost exit shows up as a wrong code rather than a test that never finishes. The test expects 0 and `requested` to be true.

To look for a queued quit without consuming it, I take the peek-and-repost out of `endTheLoopUnlessAnExitWaits` into `quitWaiting`. It removes the `WM_QUIT`, posts it again with the same code, and reports whether it found one. Both the check window and the moment after the request use it. Reposting keeps the quit's code, and in the tests here the quit is the last thing left to handle, so its place in the queue does not matter.

Edge cases: if the child never starts, the helper thread still returns when the abandon event is set, as it does now. The header comment has to describe the new contract: no messages are handled during the wait, posted work is handled after the request, and an exit still ends the loop with 0. The file needs `<functional>` and `<optional>` for the stored action and the recorded result.